When the layout checker is given an oversized file, the error it reports should state the file's real size on disk. It should not state a size that only comes from how many bytes were read before reading stopped. Users need the true size to know how far over the limit the file is.

Right now Check passes whatever bytes it read straight to ReadLayout. The comment I want to write explains the situation: for large files the reader gets only the limit plus one byte. So any size fault raised from that buffer would report LayoutMaxFileBytes + 1 and not the file's real length. Whether ReadLayout itself reports a FileTooLarge fault in that case still needs a check. Either way, the buffer can't supply the real size.

My plan is to handle the oversize case in Check before calling ReadLayout. When bytes.size() exceeds LayoutMaxFileBytes, I build a FileTooLarge fault myself. Its value comes from std::filesystem::file_size, and its expected is the limit. I use the error_code overload so a failing stat doesn't throw. In that case I fall back to the buffer length, which at least shows the file is over the limit. The fault goes through the existing print loop, so the output format stays the same. This needs system_error included. A test should feed a file larger than the limit and check that the message shows its real byte count.